The log viewer decodes a long code-page-932 log one field at a time, which is probably wasteful on large logs. It should decode the log more cheaply while showing exactly the same fields and text as it does now, Japanese, quoted fields and commas included.

Today `FieldReader::ReadField` splits the raw code page 932 bytes and passes every field through `FromCp932`. `LogViewerText` builds a reader over the whole `ReadTail` result, so a long log means one conversion call per field. I want to convert the tail once with `FromCp932` and have the reader split plain UTF-8. Splitting after conversion gives the same fields because neither encoding puts a comma, quote, CR or LF inside a character. A CP932 trail byte never falls on those ASCII values, and UTF-8 multibyte bytes are all 0x80 or above.

I'll add a constructor flag that defaults to true, so other `FieldReader` users keep converting per field and need no edits. The log viewer passes false and must include the codepage header. One edge still needs a look: if `ReadTail` can start in the middle of a double-byte character, a whole conversion may treat that stray byte differently than a per-field one. A test should check that mixed Japanese and ASCII logs with quoted, comma-bearing fields read the same with the flag on or off, and with a truncated tail.